How the code finds a receiver command's letter (its fifth character, as in "00--M") is written out separately in four places: the command-kind key, the command classification, the attempt logic and the simulated receiver. All four must agree, and a command shorter than five characters must come out as having no letter everywhere. This tidy-up should keep behaviour unchanged. Closing the camera port also wraps the close in an "is it open?" check; closing should just close. Tests should pin down short commands and which reply types answer which letters.

Today befehlsArt, kameraArt, kameraVersuch and kameraSimuliert each work out the command's letter inline. befehlsArt uses `befehl.size() >= 5 ? befehl.at(4).unicode() : 0`, and the other three use the same test but return a QChar that is null when the command is too short. These agree now, but only because the same condition was typed four times. If one copy drifts, for example to a different index or bound, a command could be classified one way and answered another. I want one small helper in the anonymous namespace that returns `befehl.at(4)` when `befehl.size() > 4` and a null QChar otherwise, and all four places should call it. The bound is the same as `>= 5`, and a null QChar's unicode() is 0, so befehlsArt gives the same key as before for every command.

KameraSchliessen checks `port.istOffen()` before calling `port.schliessen()`. I plan to drop that check and call schliessen directly. This is only right if schliessen already copes with a port that is not open. That is probably true, but I still need to look at SerialPortControl::schliessen before relying on it, and before anything that calls KameraSchliessen twice.

The tests should fix the edge cases. A four-character command such as "00-M" has no letter. When no connection is open, it should be handled like the "00--S" case next to it in the no-connection table, not read as an 'M'. A table test should also send each reply type against each letter through KameraBefehl. With a letter the program does not send ('X'), any reply gives -1. A poll ('T') answered by a state reply ('R') gives -1, but a poll answered by a measurement reply gives 0. M, J and S accept the reply types they currently do. That way, moving the letter logic into one place cannot quietly change which reply answers which command.